The sink-recording test helper has its own wait loop that polls the recording until it is long enough or a 10-second deadline passes, then returns a bare boolean. When it times out, the test only reports a failed verification, with no clue about the condition that was waited on. Qt's test library already offers this kind of wait. The tests should use that standard wait, and the custom helper should go away.

At present, SinkRecording::reach(through) starts a QElapsedTimer and calls QTest::qWait(20) in a loop for as long as seconds() is below `through` and less than 10000 ms have passed. It then returns whether the recording got there. The tests wrap it in QVERIFY at three places: after a looping clip, waiting through from + length + 1.2; after the stop, waiting through stopAt + 0.6; and in the server-side loop test, waiting through kToneSeconds + 0.6. QTRY_VERIFY_WITH_TIMEOUT does the same job. It re-evaluates an expression while processing events until the expression holds or the timeout runs out, and on failure it prints the expression itself. That is more useful than a bare false from reach(). The helper adds nothing beyond this, so I'm deleting it from both the class declaration and its definition rather than keeping it alongside the macro.

Each call becomes QTRY_VERIFY_WITH_TIMEOUT(m_recorder->seconds() >= X, 10000). That keeps the same `>=` comparison and the same 10-second limit, so the tests wait on the same condition with the same deadline as before. seconds() is non-const and reads newly recorded data on every call, so polling it inside the macro still drains the monitor as it catches up, which is what the old loop relied on. The macro's internal poll interval may differ from the old 20 ms, but nothing downstream depends on that. Later lines such as heard(from) and the length checks are untouched. Any other callers of reach() still need a look, since the removal will break them.